When the player clicks the window's close button, or the desktop asks the game to quit (say, on logout), the game does not end. Only Escape ends it. A system close request should end the game the same way Escape does, so the game behaves as a normal desktop window.

The Input class today tracks held keys, buttons, hit counts and whether the pointer is inside the window. Backends feed it events through methods like pressKey, movePointer and pointerLeft. Nothing in it records that the system wants the game closed, so the game loop has no way to notice and keeps running. I'll add a sticky flag. Backends set it through a feed method next to the others, and the game queries it through an accessor that first calls pollEvents, as pointerInside does, so the answer is current.

The flag should stay set once raised, and clear() must not reset it. Clear runs on focus loss and when a screen opens, and a logout often comes with a focus change. If the request were wiped there, the close would be lost. The header comment on clear() needs to say this. The backends still need a look so each one maps its native close event to the new call. The game loop, probably where Escape is handled, has to treat the flag as Escape. Tests should check that the flag starts false, turns true after the request, and survives clear().